Closing a message box without pressing a button, for example with the window's close control, can report Retry or Ok instead of Cancel when that button was not among those shown. The caller then acts as if the user confirmed or asked to retry. Any dismissal that is not OK or Retry should count as Cancel, as documented.

Today QtForms::ShowMessage compares box.clickedButton() against box.button(QMessageBox::Retry) and then box.button(QMessageBox::Ok). QMessageBox::button returns nullptr for a standard button that is not in the shown set, and clickedButton() can be nullptr when the box is closed without any button being clicked. In that case the two null pointers compare equal. With OK and Cancel only, dismissal matches the absent Retry and returns MessageResult::Retry. With a set that has neither Retry nor OK, it would match the Retry check too. This contradicts the existing comment that such a close counts as Cancel.

I'll store the clicked button once in a const QAbstractButton pointer, which needs its header included. I'll return Cancel right away when it is null, and keep the Retry and Ok comparisons unchanged after that. Guarding the null case once is simpler than checking that each looked-up button exists, and it covers every button combination. A test should dismiss boxes with different button sets without clicking and expect Cancel. Clicking OK or Retry should still map to Ok or Retry.